On surfaces with more than one device pixel per pixel, our own pixel-level drawing goes wrong. Shapes built from single plotted pixels (thin lines and outlines, rectangle bands, hatched and solid brush fills, layered pen-mode strokes) come out at pixel scale on a device-scale image, so they are too small and misplaced. Hatch patterns shrink with the ratio. Each pixel should cover its full block of device pixels. Thin strokes should still step by single device pixels on slopes. Dash and hatch patterns should keep their logical period, so that scaled output matches the one-to-one drawing.

Today ShapeOp takes the canvas's drawable region intersected with reach as its region_ and plots straight into the surface image with those coordinates. Bounds() hands the same pixel rectangle to callers. In layered mode the QPainter is translated by -origin_, and otherwise it is clipped to region_. BrushSampler indexes its 8×8 tile with whatever x and y it gets. StrokeThin walks TPoints pixel by pixel through WalkLine, which casts to int. All of this is correct only when the image has one device pixel per pixel. Once the surface reports a ratio above one, every Plot lands at the wrong scale.

I want ShapeOp to work in device pixels throughout. It will keep two regions: logical_ for anything that goes through QPainter, and region_, the device pixels of logical_, for Plot and Bounds(). I will add Ratio() so callers can scale their own rectangles. That includes Rectangle's bands, Polygon's mask and PaintBrush, which need the same treatment in their own code. Converting a region means scaling each of its rects by k per side. The scaled rects keep the original banding, so I can hand them to setRects directly. Ratio one returns the region untouched. The layer image gets the device pixel ratio, and the painter translation becomes -origin_ / ratio_, because QPainter on a scaled image takes logical coordinates. For the same reason the clip uses logical_. I should check that the surface image itself carries its ratio. If it does not, that clip is wrong.

For hatches, the sampler divides device coordinates by the ratio before indexing the tile, so the pattern repeats every 8 pixels, not every 8 device pixels.

Thin strokes are the awkward part. The simplest route would be to run StrokeThin at pixel scale and have each Plot fill a k×k block. That would make slopes step in k-sized stairs, which throws away the resolution. Instead, when the ratio is not one I walk the line between the scaled end points device pixel by device pixel and plot k device pixels across the minor axis. A segment running backwards along its major axis would otherwise start at the near edge of its first pixel and drift k-1 device pixels off. So I offset both ends by k-1 on the major axis in that case. That way each pixel is entered at its far device pixel, and the ends match the pixels the one-to-one walk covers. Dashes are tested on offset + step / k, and offset advances by the logical length of each segment, so dash lengths stay in pixels. The last pixel, when wanted and when its dash is on, is a full k×k block.

Scaled coordinates can exceed int, so WalkLine has to become a template over the point type and pass long long to the visitor. Plots are bounds-checked against Bounds() before the cast. The plain one-to-one path stays as it is. Scaled rectangles in the shared helper are clamped the way SafeRect clamps, and the blitting code needs long long spans for the same reason.

A test should use a ratio-2 surface and pin down several things. Horizontal and vertical thin lines drawn in both directions should cover exactly the device blocks of the one-to-one pixels, with the end pixel left out unless lastPixel is set. Dash on and off runs should double in device length. A hatch brush should repeat every 16 device pixels. A layered XOR wide stroke should land at the right device offset. It would also be worth checking that coordinates near the int limit do not wrap.